The hostile test profile always plants an immutable folder, holding a file, inside PlantLinuxSide, for every run including the preview's (Shredder with Deep Sweep). A preview cannot foresee such a folder, so the preview run should be planted without it. The other runs should keep it.

Right now PlantLinuxSide writes a script that makes immutable-folder under Temp, puts held.tmp in it and runs chattr +i on it. That happens unconditionally, so every profile gets the folder, including the one for the preview's run, which is the Shredder's Deep Sweep. A preview has no way to know the file system will refuse to empty or remove that folder. The planting is buried inside a larger script, though, and I can't skip it per run from there. So I'll move it into its own function, PlantImmutableFolder(root), declared here beside PlantDataPaths. It runs its own script through RunUnixScript, and chattr still ends in "|| true" where it is unsupported. PlantHostileProfile then calls it only when !(shredder && deepSweep).

The header comment should spell out the contract. Neither the folder nor its file may be reported gone, and with Deep Sweep both wait for the restart and say so. I also need to check the log checks. If a Deep Sweep run reports the held file as waiting for the restart, that line may show up in LeftLines output with some prefix other than "  Left: ". ExpectOnlyCookiesLeft should skip such lines instead of slicing them at offset 8. Tests should pin down that the folder and held.tmp are never reported removed in the runs that plant them.